Some lines in the record stream parser test and its implementation run past the project's column limit. One is a nested conditional in a test that picks the payload length; the other is a long guard in FeedUncopied. Both should be laid out the way the formatter expects so format checks pass and the code reads cleanly. Behaviour must not change.

In the test PayloadsPassedOverReportTheSameRecordsAsPayloadsKept, the payload length comes from a chained ternary, all on one line. It gives zero when seq % 17 == 0, kReassemblySize - kRecordHeaderSize when seq % 5 == 0, and otherwise rng() % 3000. The line is too long, and a chain like that is hard to scan. I'll break it so each condition and its result sit on their own line, with the branches aligned as the formatter lays them out. In FeedUncopied, the guard that returns false when fill_ != head_, when n < kRecordHeaderSize, or when the magic is not accepted goes the same way: the return moves onto its own line.

This is whitespace only. I won't restructure the ternary into if/else or a helper, because that would go beyond formatting and could shift the order of rng() draws. That order decides the generated stream. No new test is needed. The existing test should still pass unchanged, which confirms the payload lengths and the parser's accept and reject decisions are identical.